The status bar in the main window appears to be fully re-laid out and repainted every second whenever a value panel's text updates, even though the panels' widths never change. I want a text update to cause no resizing, so the bar stops doing this work on every tick.

In BuildStatusBar, each value panel (index below 7) gets a fixed width from widths[i], while the last panel, at index 7, stretches and takes an indent of 4. With only the width pinned, the height is still governed by the label's size hint, so when setText changes the text the label likely reports a new hint. That probably makes the layout re-run and repaint the whole bar on each periodic update.

Pinning both dimensions with setFixedSize should stop any text change from affecting geometry. The height needs a value, and I take it from geometry::StatusBarHeight minus 5, because the bar keeps 5 of its pixels above and below its items. I'll note that next to the call. The stretching last panel keeps its indent and stays flexible. I still need to check that StatusBarHeight is what sets the bar's actual height, and I'd like to verify that a text update on a value panel no longer triggers a full layout pass.